A lone "-" after "--" should name a file called "-", not standard input. "--" should never be taken as the output file for a preceding /O. A start whose arguments are only files, possibly after "--", should still hand over to the running instance.

Today ArgumentSequence::KindOf returns nothing for "--" and File for everything after it. Each caller then layers its own rules on top. It tracks parameterNext, and it compares the argument against kStandardStreams. Those comparisons ignore whether "--" has passed, so "-" after it still means standard streams. The callers also skip "--" before updating parameterNext, so in "/O -- a.txt" the flag survives and a.txt becomes the output file. ShouldHandOver uses ClassifyArgument alone and never sees "--" at all.

I'll move all of this into the sequence as one role per argument. A parameter option sets the next-parameter state, and "--" consumes it. "-" counts as standard streams only before "--". Parse switches on the role, ForEachFileArgument keeps only File, and ShouldHandOver accepts File or EndOfOptions. Tests should check that "-" after "--" counts as a file and is listed. They should check that "/B /O -- a.txt" gives no output file and one rejection. They should check that {"a.txt","--","-b","-"} hands over while {"-"} does not.